Release information comes only from a release.ini that someone has put by hand in the product's data folder. Nothing ever asks the update server, so "latest version" is stale or reads "000". Customer service just logs that it is unreachable. The product should fetch release data from the updateServer address in config.ini (https only, optionally pinned by updateServerCaFile), reject answers without a proper dotted version, and keep the last good answer for offline starts. Customer service should open the configured feedback page in the browser. The about page should carry language and version. The 4K-warning choice should persist in config.ini.

Right now latestVersion and releaseValue load release.ini from dataFolder() once, guarded by m_bReleaseLoaded. refresh(id) does nothing more than re-read that same local file, and it returns true if the file could be opened. Nothing writes that file. So the version depends on whoever drops it there, and LatestVersion accepts anything: the old test even expects "2.4.0, beta". openCustomerService is a stub that only logs. aboutPageAddress builds a qrc URL that carries the theme and nothing else.

I will make refresh do real work. First it checks the application id and an https update server address. Then, under m_mutex, it copies a fetcher callback and the connect and total timeouts, and it runs the request without the lock, because it may take until the timeouts. I inject the transport through setReleaseFetcher instead of calling curl directly. That keeps this class free of a network dependency and lets a test plug in CCurlHttpGet against a local TLS TestHttpServer. If no fetcher is set, refresh returns false and logs. The body is parsed with the same key=value rules as before, so I split the parsing out of readKeyValueFile into parseKeyValues. An answer is accepted only if LatestVersion matches dotted digits. A bad answer leaves the previous data alone.

A good answer replaces m_release and goes to release.ini through QSaveFile, so a crash cannot leave a half-written file. Its first line is "# updateServer=" followed by the server address. When the file is loaded later, a first line that does not match the current updateServer means the answer is discarded: data kept from another server says nothing about this one. For the same reason the cache is now keyed by m_szReleaseServer and not only by the loaded flag. If the user edits updateServer in config.ini, the next latestVersion call reloads. With no valid server, no kept data is read at all. A kept file is also checked against the version pattern, so a hand-edited file cannot smuggle in nonsense.

The URL checks for logServer already exist: StrictMode, scheme, non-empty host. I will lift them into webAddress(key, httpsOnly). updateServer and logServer then require https, while feedbackPage and webSite also allow http. openCustomerService now returns bool and opens the feedback page with product, entry and version query items through openInSystemBrowser. Callers of its old void signature still need a look. aboutPageAddress moves to a general localPageAddress that adds theme, lang and version. The lang value comes from a translatable string that is "en" by default and "zh_CN" where the Chinese translation is installed.

For the 4K warning I need a writer for config.ini. writeConfigValue reads the existing lines, replaces every line whose trimmed key matches, or appends one if none does, and leaves comments and other keys as they are. It commits through QSaveFile under a static mutex so that concurrent writers in this process do not interleave. fourKWarningShown treats anything except "0" as shown, so missing config means the warning appears.

Tests should pin down the following. A fetch from the local https server updates latestVersion and writes the kept file with its source line. A fresh instance reads the kept answer while offline. Changing updateServer makes the kept data disappear. Plain http, a wrong application id, a missing fetcher and an invalid LatestVersion all fail without touching existing data. The feedback URL reaches the browser hook with its query items. The about address carries lang and version. A config write round-trips and preserves the other lines. The test must set no_proxy so that only the local server is reached.